Two problems with how the GAEB XML reader writes texts. Item texts and complement texts (caption, body, tail) are only picked up when they are wrapped in span elements. A file that writes plain text directly in the element or in a paragraph loses that text without any warning. All of it should be read, in document order, together with the spans. Also, text rows and note headings that run past the last row a worksheet can hold fail one by one, each with its own report. The run should stop once, say why, and keep what was already read.

Right now PositionsTexte walks only `element.childrenNamed("span")`. ZusatzTexte, for each ComplCaption, ComplBody or ComplTail, takes a direct span or the span children of a `p`. Any text node that sits beside or instead of those spans is skipped. GAEB files are not consistent about wrapping text in spans, so a body written as plain text, or a paragraph holding bare text, quietly goes missing from the sheet. I'll add a small helper in the anonymous namespace that returns an element's spans and its non-element children in the order they appear. Both places will use it, so they agree on what counts as text. I'm keeping the existing shape of the loops instead of rewriting them as a general text walk. The loop bodies already call `value()` on each piece, and a text node should answer that the same way a span does. I also keep the lookup to one level, as it is now: a `p` is still only entered from ZusatzTexte, not from PositionsTexte.

There are edge cases. `!isElement()` probably also covers comments, and maybe whitespace-only text between elements, depending on how the parser keeps those. I need to check what `value()` returns for them. Otherwise ZusatzTexte may collect stray spaces or comment text, and PositionsTexte may write empty rows. The order of spans and text within one element has to stay as it is in the file.

For the sheet limit, writeRows catches failures of `setValue` inside its loop and reports each one. A long text at the bottom of the sheet therefore turns into a stream of messages. The shared `stopAtSheetEnd` goes before that inner try, so its `RunStop` escapes the per-row handling and ends the run with StopAndKeep. The note heading in XMLHinweistext gets the same check before it writes to `layout_.notesRow`. Item and area rows elsewhere will use the same helper.

Tests should cover these cases. An item text that mixes bare text and spans keeps every piece, in order. A ComplBody with bare text, and a `p` with bare text, both reach the joined text. Whitespace between elements does not add stray content. A cursor past the limit in writeRows, or a notes row past it, gives exactly one message and a kept, stopped run, with no per-row error reports.